Input fields whose description carries a Caps Lock warning balloon never show it in the "clicked" layout JSON. That file captures only the state after every toggle is clicked, so the warnings go unchecked. The clicked layout should also record each field's warning as it appears when the field has the focus with Caps Lock on.

Today `Run` writes the clicked JSON only when `layout_json` is set and a `clicked` path is given. It calls `ClickToggles`, lets the messages settle, and writes `RealLayout`. Nothing gives the fields the focus, and the Caps Lock state stays whatever the user's is. A warning tied to "Caps Lock on while focused" therefore never shows. I will add a call to the view's new `FocusFieldsWithCapsLock` right after `ClickToggles` and before `SettleMessages`, so both kinds of state end up in the same snapshot. I will also update the `clicked` comment in `Outputs` to say so.

The view sets Caps Lock only in the thread's own keyboard state and restores it afterwards. That spares the user's real key and keeps the run repeatable. Each field records what its balloon held, and `RealLayout` reports it. A test should pin down that a field with a warning hint has its text in the clicked JSON, and that fields without one report nothing. It should also check that the resized and plain layouts stay unaffected.